Pages in the sidebar can't be reordered or re-parented by dragging them. People want to pick up a page row and drop it before, after or inside another row, with a clear line showing where it will land. When a page moves, whether by drag, keys or the menus, the sidebar should update as one tidy change: the rows keep the document's order, the list isn't rebuilt, and nothing flickers. Even in large workspaces, scroll position, selection and expansion should survive the move.

Moving a page changes the store's root list or a parent's children list. The sidebar model then has to catch up in `sync()`. I'm not sure the current diffing treats a single move among many siblings as a single `rowsMoved`. It may report a run of shifts, or fall back to a reset, and a reset loses expansion and scroll position. Dragging needs that path to be exact, because the view reacts to every signal. It clears hover, disarms delete and, during a drag, works out the drop target again. So the first thing to pin down is the shape of the notifications, not only the final order.

In the model test I'll build 30 root notes, since a short list can hide a diff that re-emits neighbours. I'll move pages to the end (index -1), to the front, from 5 down to 20 and from 20 up to 3. After each move I expect exactly one `rowsMoved`. The shown order, minus the "페이지" header and the "새 페이지" row, must equal `rootPageIds` mapped to titles. `QAbstractItemModelTester` in QtTest mode runs throughout, so a malformed begin/end pair or a bad index fails right away.

Moving a page under another page is a different case. If I first expand page 1 and then move page 2 to index 0 under it, I expect one removal and one insertion, no `rowsMoved` and no reset. The new row's parent should be page 1's row. I'm choosing remove plus insert across parents over a cross-parent move on purpose. It keeps the diff simple, and expansion is handled per parent anyway.

The drop geometry belongs with the hit-testing in `SidebarRowGeometry`. There it can be tested without a pointer, the same way `hit()` already is. For a 30 px row at y 100, the top 7 px (100 to 106) mean "before", 107 to 122 mean "into", and from 123 down it is "after". That includes y 130 in the spacing below, so there is no dead gap between rows where a drop means nothing. The insertion line starts at 28 px plus 14 per level, just left of that level's icons, and ends at x 230. It is 2 px tall: at y 99 above the row for "before", and at y 129 for "after". "After" is drawn at the level it will land on, which can be one deeper than the row itself. The tests will pin those exact rectangles, so the delegate and the view can't drift apart.

The view then has to turn a zone into a parent and an index. That index must be counted the way `movePage` counts it, without the moving page itself, so dropping a page beside itself is a no-op. That mapping, along with edge scrolling, unfolding a hovered row after a delay and fading the held page, gets its own UI test with real pointer drags. A benchmark over 10,000-page trees will check that a move fits inside a frame.